When a MIDI input port's full name is longer than a settings field can hold, the saved name is cut short. On the next start the bridge does not recognise the cut name and treats the port as missing. The bridge should still open that port from the shortened name, pass its messages through, and leave the settings as they are.

The settings field keeps 99 bytes, so a longer port name comes back truncated. I believe `openMidiIn` looks the saved name up in the list from `buildPortLists` by exact comparison. A truncated name therefore matches nothing. It then probably takes the missing-port path, the one where the port becomes Off and the settings are written at once. That wipes the user's choice. I plan to keep exact matching as the first attempt. Only when the saved name is exactly as long as the field allows will I accept a port whose name starts with it. Accepting any prefix would let short names pick the wrong port. If several ports share the truncated prefix, I should probably take the first in list order rather than fail. The output side may need the same handling, and that still needs a look.

The test creates a virtual port with a 120-character name and stores its full name through `setText`, which truncates it the way a real field does. It checks that the input opens and that `writes` stays 0. It also sends a note from the long-named sender and checks that it reaches the receiver, so the matched port is known to be the right one.